Numbers printed by formatNumber can come out wrong. The decimal point depends on the process's C locale, and very large values do not fit the output buffer. Output should use the requested separator no matter the locale, and should show every digit of any finite double.

Right now formatNumber calls snprintf with "%.6f" into a 64-byte buffer. It then strips trailing zeros and a trailing '.', and loops over the characters, probably to swap '.' for decimalSeparator. That whole tail assumes snprintf writes '.'. But printf follows the C locale. Under a locale whose point is ',', the zero-stripping stops at the wrong place and the separator swap likely finds nothing to replace. A second problem is size: a double near its maximum printed with six fixed decimals runs to hundreds of characters, so 64 bytes silently cuts the text off.

I'll switch to std::to_chars with chars_format::fixed and precision 6. It ignores locale, so the point is always '.' and the stripping and swapping logic stays as it is. I'll use a 512-byte buffer, which covers about 309 integer digits plus sign and decimals. If to_chars still reports an error, I build an empty string rather than reading past the written part. The include changes from cstdio to charconv and system_error.

Tests should check that a locale with a comma decimal does not change the output, and that a very large value comes out in full without being cut short.